The fake V4L2 camera in the test fixture always shows the same looped specimen. Nothing about what it shows can be changed while it streams. That means tests of autofocus or stage-following code have nothing to react to. A test should be able to move a camera's stage, either jumping it to a place or sending it along a path of points at a given speed, and should be able to read back where the stage is and whether it is still moving. Turning the focus control should also change the picture. Frames must keep coming on time while this happens.

Right now generate() builds a FrameSource, renders the whole loop of loopFrames up front, and then hands out m_source->frame(sequence) bytes at start + period * sequence. Each frame is looked up once and kept. The picture depends only on the sequence, so no camera state can reach it. To make a stage or focus visible, each frame has to be rendered from a view taken at the moment it is due. FrameSource now takes the scene settings and a MicroscopeScene::View. It clears its cached loop when the parts of the view the scene uses change.

I'll keep the stage in FakeCamera as a path of points stored as fractions of the frame's width and height, plus a speed in pixels a second and a start time. I store fractions and not pixels so that a format change keeps the stage in the same place in the field. stageAt(when, frame) walks the segments, subtracting each length from the distance travelled, and interpolates inside the segment it lands in. Past the end it returns the last point. moving is true only while it is inside a segment. I clamp the travelled distance at zero so that a time slightly before the start gives the first point. setStage is a one-point path with zero speed. setStagePath puts the current position first, so a new path starts from wherever the stage is now and never jumps. It refuses an empty path, a speed that is not above zero (written so that NaN also fails), and a camera whose scene has no stage (stageFields <= 0). resetState puts the path back to a single origin point. stageAt and viewAt are called with the mutex held. The public setters take the lock themselves.

viewAt begins from the scene's initialView. It sets view.stage only when the scene has a stage. It maps focus_absolute linearly over its minimum to maximum range when that range is not empty. I chose to compute the view per due time rather than have the generator poll for changes. That way a moving stage advances smoothly between frames. The FrameSource cache still lets a stationary view reuse the loop for free.

In generate() the pre-render has to use a view taken at start, so the loop shows where the stage is. In the delivery loop I compute due, take the view under the lock, render outside the lock, and add the render CPU time to m_stats.renderCpuNs before waiting until due. I rename the first frame's time to first, since start now names the pre-render time, and the late-frame count to late so it doesn't collide with the new due. The skip-ahead logic stays the same. While the stage moves, rendering happens on the streaming path, so frames may come late. The existing framesLate counter already records that.

Elsewhere, the header needs the stage struct, the new methods and members, and <chrono>. The Fixture gets setStage, setStagePath and stage wrappers, plus a "stage" command in applyControl. Other code, including the scene classes and the header's m_stagePlaced flag, still needs a look to confirm it matches how resetState initialises the path.

Tests should cover several things. Setting the stage moves the reported position immediately with moving false. A path reports moving true part way along, at a position between the points, and ends at the last point with moving false. A second path starts from the current position. A camera without a stage refuses both calls. Frames actually differ after a stage move or a focus change. The stage stays at the same fraction of the field after a resolution change.